MXF media files show almost nothing in the catalog today. Selecting one gives only its date and size, its compression column stays empty, and Analyse skips it. We want MXF files read like the container media files already are. Their codec should appear in the Compression column and their facts in the info panel. Users need a menu option to switch MXF reading off.

Three spots in this catalog-list file assume the panel holds a single media file, and it is the container reader. SelectAllRows closes the panel's file through `m_info.CurrentMediaFile().Close()`. Once the panel can also hold an MXF file open, that call would leave the MXF handle open. So I want the panel to offer a single `CloseMediaFile` that closes whichever file it holds, and I'll call that here. The Compression column text comes only from `compressionCode` through `compressionName`. MXF facts, though, arrive as a codec name string in the record. When `codecName` is set, I'll show it directly and fall back to the code otherwise. A missing file still shows nothing.

In OnFileItemChanged, an MXF row currently always keeps the source column it already showed. The assumption is that reading the record can't improve it. With MXF reading on, the file itself supplies the source name, so `keepSource` should also require `!m_info.ReadsMxf()`. When the option is off, the old behaviour stays.

The main window has to keep the panel's read-MXF flag in step. It also has to call `CloseMediaFile` and update the Compression cell when only a codec name exists. Tests should check three things. An MXF record with a codec name shows that name. A record with neither a codec name nor a code shows an empty cell. The source column is preserved only when MXF reading is off.